The scene view's position and azimuth readouts are laid out from scratch on every frame, even though an orbit shows the same few hundred texts lap after lap. Drawing them should cost less per frame, while memory use stays bounded over long sessions.

Right now DrawMovingParts formats two strings each frame, converts them to QString, and calls QPainter::drawText at a baseline point. That point is the top-left corner offset by textAscent_, which the constructor caches from QFontMetricsF. Single-line drawText is already cheaper than boxed text, but it still shapes the glyphs on every call. During an orbit the formatted values repeat, so that shaping work is mostly redundant. I'll keep one prepared QStaticText per distinct string in an unordered_map keyed by the std::string. I'll set it to plain text and prepare it once with the text font, then draw it with drawStaticText.

drawStaticText places text by its top-left corner rather than its baseline. So the ascent offset goes away and textAscent_ can be dropped from the class and from the constructor. Manual moves can produce an unbounded number of texts, so I'll clear the map once it reaches 4096 entries. That is cruder than LRU eviction but simple, and the hit rate recovers within a lap. A test should check that the readouts land at the same pixels as before, and that the cache never grows beyond its bound.